Triad narrowing is slower than it should be. It walks the three bands separately, counting every digit's possible and required triads anew for each band, in 32-bit slices. One wider pass over the board would serve all bands at once. The deductions and contradictions it finds must stay the same. While in this area, the layout search also needs cleaning up. It indexes its per-stack entries with the box side where the band count is meant. It also reads an entry at index −1 if no digit in the chosen unit has more than one layout.

Today `narrowTriads` first gathers each digit's columns per band into a 9×3 table. It then loops over the bands, and for each one builds `may` and `must` words per digit. Row triads sit in bits 3i + k and column triads from bit 16 (`VerticalTriads`). It feeds those words into two `TriadCounts` bit-slice counters, rejects the board if any triad has fewer than three digits that may go there or more than three that must, and calls `narrowTriad` for each triad where exactly one of the two counts is three. So the counting runs three times, and each pass fills only about half of a 32-bit word.

A band needs 9 row-box triads and 9 column triads, 18 bits in all, so three bands fit in 54 bits of a 64-bit word. I lay the bands out back to back at `TriadsPerBand * band`, with the column triads starting at bit `GridSize`, not 16. I widen `TriadCounts` to 64 bits so one set of adds counts every band. Then a single test against `AllTriads` finds contradictions anywhere, and a single loop over the active bits dispatches the narrowing. `narrowTriad` no longer needs a band argument. It recovers band, in-band position and row/column from the bit index, and it must cast the extracted bit to unsigned before shifting it into the digit mask. The header declaration changes to match. `lowestBit` takes a 32-bit word, so I use `std::countr_zero`; the file probably needs `<bit>` included if it is not already. Because I now build the columns per digit inside the digit loop, "elsewhere" can be the other two bands picked by index modulo `BandCount`. The per-digit table and the inner loop over other bands go away.

There is one ordering difference I have to accept knowingly. Before, `narrowTriad` for band 0 ran before band 1's `may`/`must` were computed, so later bands saw the narrowed board in their row-box triads, though their column words came from the table gathered up front. Now every band's words come from a single snapshot taken before any narrowing. Narrowing only removes candidates that the snapshot already rules out, so deductions from the snapshot should probably still hold. Later bands just might not benefit from earlier eliminations until the next call. `narrowed` still reports any change, so the caller's loop should pick that up. The same ordering difference affects contradiction checks: a board that failed in band 2 only after band 0 was narrowed is now caught on a later pass, not this one.

In `fewestLayouts`, stack entries are written at `BoxSide + stack`, and the result uses `best % BoxSide` and `best >= BoxSide`. That only works because the band count and box side are equal, so I switch to `BandCount` throughout. The digit search also has a real hazard. If no digit in the best unit has more than one layout, `digit` stays −1 and `ways[best][digit]` reads out of range. I track the fewest count in a local that starts at `Permutations + 1` and fill a `Layouts` as I go, so in that case the digit stays 0 and nothing out of range is read. I also make `ways` hold unsigned words, not bytes. Byte stores may alias `totals` and keep the compiler from holding the totals in registers.

The stack branch of `layoutsLeft` rebuilds the column word that `fewestLayouts` also builds. I pull the lookup into a `layoutsOf(d, band, vertical)` helper so the vertical case has one definition, and `layoutsLeft` simply masks its result.

Tests should pin down three things. First, a contradiction or a forced triad in the third band is found, which checks that the band offsets do not overlap or fall outside `AllTriads`. Second, column-triad deductions still map to the right box and cells. Third, puzzle solutions and contradiction results are unchanged on a set of known boards. For layouts, a test should check that a stack chosen as best reports the right stack index and `vertical`, and that a unit whose digits each have at most one layout is handled without an out-of-range read.